On a scaled (high-DPI) screen, our toolkit's Image widget blurs its picture when the pixels are enlarged. The resources are pixel art, so each source pixel should grow as a sharp block at the same logical size, with no border and no stretching.

Today Image is a QLabel that gets its resource through setPixmap. The label decides how the pixmap is scaled onto a high-DPI backing store. That scaling path smooths, so the hard edges of pixel art turn soft. QLabel gives me no switch to change that. The simplest fix the class allows is to stop being a label. I'll make Image a plain QWidget that holds the QPixmap as picture_ and paints it itself in paintEvent. Before drawing at 0,0, I'll turn off QPainter::SmoothPixmapTransform, so any device scaling uses nearest-neighbour. Focus policy stays NoFocus. I'll add a Picture() accessor so callers can still reach the pixmap, since they lose QLabel::pixmap().

The cost is that QLabel sized itself from its pixmap, and a bare QWidget does not. I still need to check every place an Image is laid out or sized. Those callers probably need a fixed size or a size hint taken from Picture(), or the widget may collapse. The pixmap's own device pixel ratio also matters for which size it draws at. A test should render an Image on a device with a scale factor of 2 and check two things: each source pixel becomes a uniform block with no in-between colours, and the widget keeps the picture's logical size.